When a station starts before its serial adapter is plugged in, Connect simply fails, and the session has to retry by hand. It should be possible to open the port so that it waits for an absent device, as it already does for one that vanishes, and picks it up when it appears. Other open failures should still fail outright.

Today Connect either opens the device or returns false with LastError() set, leaving the port closed. The waiting machinery only exists on the loss path. LoseLine records the cause, sets next_open_attempt_, swaps the poll for the slow ReopenTick timer at kReopenIntervalMs, and fires OnLineLost. A device that was never there gets none of this. I'll split the timer swap out of LoseLine into an AwaitDevice helper. A new ConnectOrAwait tries Connect. If that fails because OpenCauseOf(last_error_) is kNoDevice, it marks the port connected and calls AwaitDevice, then returns true with LineUp() false. Making Connect itself wait would change behaviour for existing callers, so this stays a separate entry point.

OnLineLost must not fire here, since nothing was lost, while OnLineRestored should fire once the device opens. Any other cause, such as permission denied, stays a plain failure: the port is not connected and no timer runs. A test should pin down both branches. For EACCES it expects false, Connected() false and no running timer. For a missing device it expects true, LineUp() false, the kNoDevice error, the reopen period, no losses, and a restoration after the link appears and a tick fires.